The main player window can be driven by hand, but code outside it has no direct way to tell it to open a file or folder, to move the selection in the catalogue list, to ask which entry is selected, or to step to the previous or next entry. Scripts and tests have to reach into the window's internals for this, which is fragile. We want a small, stable way to do these things through the main form. It must go through the same paths as the user's own actions, and it must report clearly when nothing is selected or the step would go past either end of the list.

Today the form's playback code uses the list frame, Bframe, and the file box, box, but only internally. Opening a path is something the user does through the open action. So the simplest faithful route is for OpenPath to set the value on al->waOuvrir rather than duplicate its loading logic, and that is why the main actions header comes in. Selecting a position should likewise go through Bframe->SelectPosition, so the list's own signals and playback react as they would to a click. Since the video manager header now lives under orvview rather than orvpack, the include moves with it, and the blocs frame header is needed now that the form calls into Bframe directly.

SelectedPosition returns Bframe->Current() only when the selection is non-empty, and -1 otherwise. SelectedRecord should not reread from box every time, so I keep the last record read and the position it came from, both probably mutable members declared in the header. A matching position is not enough, because the list can be reloaded under the same index. So I also check that the cached record's Numero still appears in Bframe->Selection(), which probably holds record numbers, and reread with box->RecordAt when either check fails. When nothing is selected, the cache is cleared and the function returns nullptr.

SelectNeighbour refuses, returning false, when nothing is selected, or when the target is below zero or at least box->Count(). In every other case it selects the target. Tests should pin down -1 and nullptr with an empty selection, false at the first and last entries, a refreshed record after the list reloads, and that OpenPath behaves like the menu action.